Privacy actions (the ones that change app permissions or clear privacy data and then read the privacy report again) keep running after the model that started them is destroyed. After the wait for the next main-loop turn, after the change itself, and after the report is reread, they go on to publish results and set status messages on a model that no longer exists. The report read is also never cancelled. A privacy action outliving the model should end quietly without touching it, and its report read should stop when the model goes.

Today privacyActionTask waits one main-loop turn and runs the change. It then calls readPrivacyReport with an empty stop token and hands the result straight to publishPrivacyReport, setAppPermissions and setStatusMessage. Each co_await can resume after the AppModel is gone. readPrivacyReport reaches the engines through scannerCalls_ on every call, so once the model is freed even that member read touches freed memory. The report read also can never be cancelled, because nothing supplies a live token.

The model's other unkept tasks are moving to a shared lifetime object, with an alive flag and a stop source that the destructor clears and requests. I follow that pattern here and do not invent a separate guard. The task copies lifetime_ into a local shared_ptr before its first suspension and checks alive after every resume: after nextMainLoopTurn, after the change, and after the report read. The report read receives life->stop.get_token(), so the engines can stop early when the model goes. In readPrivacyReport I copy scannerCalls_ into a local shared_ptr at the start, so later engine calls do not touch the model. That function publishes nothing itself, so it needs no alive checks. A weak_ptr to the model is not an option because AppModel is a QObject owned elsewhere. Cancelling the change itself is left alone: it already started, and a half-done privacy change is worse than a finished one.

One edge case: if the change throws and the model is then destroyed, the captured failure is dropped silently, which is the intended quiet end. A test should destroy the model at each suspension point. It should assert that no publish, permission update or status message follows. It should also check that the token passed to the report read is stopped once the model is gone. A normal run should still publish the report and the status text.